The emulated notification center now behaves like Windows: it silently drops toasts whose application id was never set for the process. Our Windows fixture never sets that id, so its tests would see no toasts. The fixture should register the program's identifier, as real setup does.

WindowsFixture builds an emulated platform from EmulatedPlatform::create, moves it into `system`, and installs it as the scoped OS. It never calls set_for_process on the app user model id. That used to be fine. Now EmulatedAppUserModelId records every id it was ever given, and the toasts emulation seems to consult this through was_set. A toast shown under an id that was never set is accepted without error, yet it neither appears nor lands in history. So any test here that expects a toast would quietly see nothing.

The fix is to do what the program's setup step does: call system->app_user_model_id().set_for_process with context::kIdentifier right after the platform is made. That call needs the app_context header. I use the same constant instead of a literal, so the fixture follows the real identifier. The updater fixture already gets the same treatment, though with a literal id. I wrap the call in EXPECT_TRUE, so an invalid id or an injected failure shows up at construction and does not surface later as toasts that are mysteriously missing.